Shape kinds are passed around as bare integers such as 7, 9 or 25. Call sites and tables cannot be read without looking up the codes, and any int is accepted silently. Kinds should be a distinct named type across the layout tables, the group loaders and the tests. The stored codes must stay the same, and test failures should print a readable kind.

Today the kind header declares a run of plain int constants, kKindRectangle through kKindAreaControl. Tables like kHide, kWriteEnable, kMove and kRequestRefs don't even use those constants; they hold raw numbers. CommonGroupLayout and LoadCommonGroup take an int kind, so a var index or an offset could be passed by mistake and still compile. I'll replace the constants with an enum class whose values equal the stored codes, so the file format does not change. KindCode and KindFromCode give explicit conversions at the m_nKind boundary. KindFromCode must allow codes outside the table, since files may carry unknown codes, and IsKnownKind still range-checks. An operator<< prints the code and, for known kinds, the name, so gtest messages stay readable.

Every caller that passes an int now breaks. That includes the request tables and tests like LoadAndCommitAtEachKindsOffsets, which iterates the same nine kinds. The test must keep covering those kinds and the Button hide offsets unchanged. Other code that reads m_nKind probably needs a look too.